The dialog tests pin a lot of cosmetic text: window titles like "Zolvane - Options output xyz" or "Zolvane - UTM Zone", radio-button captions with their padding spaces, checkbox labels, tooltips, and whether a frame widget exists. None of that is behaviour. Any copy edit or layout tidy-up breaks a test that should not care. I want these tests to check only what the dialogs do: their defaults, how their controls interact, and the values they hand back. Then wording and look can change freely while the tests still guard real behaviour.

Today the dialog tests check two kinds of thing at once. Take the xyz output test. The ModalAnswers callback saves the window title into a local `title` and checks that the `Command1` button reads " Next ". After `Xyzo()` returns, the test compares that title. `XyziCodesAndStatistics` compares the window title, the "XY" radio caption, the "stad" tooltip, and checks that a "frame2" child exists. The UTM zone test, the translate test and the single coordinate calculator test each compare a title, and the translate test also compares the "Kilometers" and "Nautic Milles" checkbox texts. All of these strings are presentation. Several have odd spacing or spelling that someone could quite reasonably want to fix.

The cause is that these tests pin the whole look of each dialog rather than only its contract. I'll delete those assertions and keep every check that covers behaviour. That means the default radio states, the `OutputFormatCode` of 24, the `Distances` flag, `InputFormatCode()` returning 11, `CheckStatistics()` starting false, and the delimiter/order loop. It also means the fus/cm/Text1_0 values in the UTM dialog, and the unit label changing from "Km" to "NM" when the nautical checkbox is clicked, with the km box unchecking. Some of these are still text comparisons, but the text is live output or computed state, so it stays.

I could move the cosmetic checks into one separate snapshot test instead of dropping them. That keeps the brittleness, though, and only concentrates it, so I'm not doing it. The `title` local and the line in the xyz test's first answer that captures it then have no purpose and can go.

While I'm in the xyz test, its last answer only rejects the dialog through `qobject_cast<QDialog*>`. ModalAnswers should express that as a `Reject()` step instead of an inline lambda. That helper probably needs adding or confirming in the modal answers header. Its semantics must match what the lambda did: one modal appears, and it is rejected, so `Xyzo()` returns empty afterwards. The empty `namespace {}` block at the top is dead and can go too.

The same cleanup belongs in the sibling test files. The extraction test captures a title, and the geophysics test checks swath, layback and IGRF titles and tooltips, so those should be trimmed the same way. Those files also carry end-to-end runs from the menu, for the extraction append and the towed vehicle. Those fit better alongside the menu-run tests, which already drive actions and read written files. The menu test appears to be gaining a `WriteFile` helper from the shared widgets header and a `WhenShows` helper. I should check that those exist, and that nothing still needs the removed `LabelText` helper, before the files compile.

After the edit, what the tests must still pin is this: the dialogs' initial state, how their controls react to each other, and the values the UI returns, including a reject producing no result. Order of answers matters. The xyz test answers three modals, and the second simply clicks `Command1` again. The translate test still has to confirm that checking one unit unchecks the other. Every test that uses ModalAnswers should still assert that `answers.unexpected` is empty, so a dialog that appears unexpectedly is still caught even with the title checks gone.